After "Lue ottelut" finishes, a screen reader should say how many matches were read, since that count appears only in the status bar, which no key reaches. Today the count is announced as soon as the read ends. At that moment the progress window has just closed, and the window manager has not yet given the activation back to the match list. Screen readers stop speaking when their active window goes, so the count is cut short or never heard. The count should be spoken once the list is the active window again, and only once.

At the end of `frmOttelut::lueTauluun`, when the read completed and the form is loaded, the code calls `ui::announce(m_ikkuna, luettu)` right away. The progress window takes the activation while it shows. When the read ends, that window has just gone, and the window manager gives the list the activation back a little later. A screen reader drops what it is saying when its active window disappears. So an announcement made in that gap is lost, even though the test, which only records accessibility events, sees it go out.

Delaying with a timer would be a guess about how fast the window manager is. Announcing on the progress window's close is exactly the moment that fails. What I want is to wait for the list window's own activation. I'll add `ui::announceWhenActive` beside `announce`. If the window is already active, it announces at once. Otherwise it parks the text in a small QObject, parented to the window, with an event filter for `QEvent::WindowActivate`. When that event fires, the object removes its filter, announces and deletes itself. Parenting it to the window means a window deleted first tells nothing. The call site in `lueTauluun` just switches to the new function, and its comment changes to match.

There are edge cases. A second text for the same window while one waits should replace it rather than stack up, so I look up an existing waiter by object name among direct children. If the window is active when a new text arrives, any stale waiter is deleted so it can't speak again later. Between firing and `deleteLater` running, the object is still a child. So I clear its name on firing, and a text told after that waits anew instead of overwriting a spent waiter. Empty text or a null window does nothing, as with `announce`.

The test `readToldItsCount` must now make the list active before triggering, and it gets a new column for what is told by the time the read returns. For "every match" and "the latest of more", nothing is told yet, because the progress window holds the activation. With "Keskeytä", the events run once more after the progress window closes, which hands the activation back, so the count is already out. With no matches there is no progress window, the list keeps the activation, and the count is told at once. That row is probably worth renaming to say so.

After that, the test reactivates the list and waits until the announcements are exactly the one count. This pins down both that the deferred text arrives and that an already-told count is not repeated. `lukuNakyi` should stay false throughout.